When a lesson file cannot be played, the window gives the learner nothing useful. Loading it resets the repeat region, but the status line keeps showing the previous file's times and length, as if that file were still loaded. Nothing says that the new file failed. We want the status line to show the new file's own state: its reset region against zero times and no length. We also want a plain notice, not a question or dialog, saying the file cannot be played. The notice should go away as soon as another file starts opening.

Today the monitor tick returns early whenever the player is at rest. That covers no state, Undefined, Stopped, Paused and Transitioning. It only hands the engine loop off and writes nothing. So when the engine gives up on a file and settles in Undefined, the status line still holds the last good file's text. Form1State::MediaLen also keeps the old length. The bad-media test pins exactly this today: it records the status and MediaLen before LoadAudio and expects both unchanged after fifteen ticks. That expectation is what a learner sees as stale, misleading times.

The cause is that the tick can't tell "Undefined because nothing has been loaded yet" apart from "Undefined because this source failed". I separate them by whether the player has a source. A non-empty URL together with Undefined means the file failed. With no URL, it is simply the start-up state, and there the line should keep its first text. In the failed case the tick should reset MediaLen to 0, put the marker back at the bar's left edge with zero width, and rebuild the status from the region that loading left behind. The region is 0 to 0 after a reset, so the line reads all zeros.

For the notice, I add a call on MonitorView that turns it on and off. I keep the last value in StatusMemo so the view is only told when it changes. Repeated idle ticks then don't thrash the view, and the "idle ticks build nothing" rule still holds. Because the decision is made every tick, a Transitioning state on a new URL already counts as not failed. So the notice clears while the next file is opening, not only once it plays.

I could reset the status inside LoadAudio or raise an error dialog there. But the failure is only known once the engine gives up, which can happen after LoadAudio returns, or again after play() on a missing source. The bad-media test also insists that no dialog and no error message appear. The tick is where the state is observed, so that is where the decision belongs. I expect ShowAtRest, used for edits while at rest, to need the same failed-source branch, so that an edit doesn't paint old times over the empty line.

Adding a pure method to MonitorView means every view has to implement it. That includes the real window and both test fakes, so the StatusView in this test gains a flag. The bad-media test changes its expectations. After the failed load the status must equal the all-zero line, with regions shown as "00:00.000". MediaLen must be 0, EndPos stays 0, and the duration stays empty. The flag must be false before loading, true after the ticks, and false again once the next good file plays. The test's name should say the file is reported rather than left as it was.

The damaged-files test needs a new branch. When the engine ends up Undefined on such a file, the status must show the zero line and the notice must be on. The existing branch that keeps the line alone stays for the other not-yet-playing states. The unit tests for the tick should also cover a start with no source, which must neither raise the notice nor write the status, and the handover from a failed file to a good one.